The Gauss kernel header and the solid-angle code each keep a private copy of the unaligned lane-load helper, and the solid-angle code also keeps its own lane absolute value. Copies like these drift apart, and every new vectorised kernel is tempted to add one more. These small lane primitives should live once in the shared SIMD layer, and every kernel should use that one definition.

Right now this header defines its own `load_lanes<V>`. The general form memcpy's `sizeof v` bytes from the pointer into a vector, so alignment does not matter, and there is a `double` specialisation that just dereferences. That is why it pulls in `<cstring>`. `gauss_row` calls it six times per unrolled step, for the x, y, z and dx, dy, dz columns. The solid-angle code carries a near-identical template. I am moving the canonical version into the simd header, next to `splat`, with the same memcpy form and the same `double` specialisation, so the scalar build and the vector builds behave exactly as they do now.

Here I delete the local template and its specialisation, drop `<cstring>` because nothing else in this file seems to need it, and qualify the calls as `simd::load_lanes<V>`. I qualify them rather than add a using-declaration because the other kernel is doing the same, and the explicit prefix makes it clear which layer owns the helper. One thing to check is that both copies live inside the `ZUV_SIMD_TARGET` inline namespace, so the per-target instantiations still resolve to the right ISA. Tests should confirm that the Gauss sums match bit for bit before and after, including the scalar `double` path, the unrolled vector path, and skipped pairs that give −0.0.